The update-related tests and benchmarks have drifted from the project's formatting style, and two test files each define their own identical helper for building a device version from a board name and major/minor numbers. Clean this up so the sources match the formatter's output, the duplicated helper lives in one place, and running the formatter yields no changes. Behaviour and benchmark results must stay exactly as they are.

In the firmware-search benchmark, the formatting does not match what the project's formatter (probably) produces. `Board` is a one-line function body. The `benchmark::DoNotOptimize(Crc32Seeded(...))` call is wrapped across two lines even though it fits on one. The `FakeDevice` aggregate assigned into `facade->devices[device]` packs several initializers per line after a break following `=`. I am reformatting these by hand to the formatter's layout. `Board` gets a braced multi-line body, the CRC call is joined into one line, and the `FakeDevice` initializer puts one element per line, aligned after the opening brace. The order and values of the initializers must not change, because `FakeDevice` is an aggregate and its positional fields (name, baud, the numeric fields, the channel list, the address list, the board string) depend on that order. Nothing in the benchmark's logic changes.

The same sweep covers the other tests. Each of two update test files has its own copy of the `Version(board, major, minor)` helper. I am moving it to a single shared test header and including that header in both files. I am also dropping a stray blank line and making clear in the `UpdateServerUrl` comment that an empty value means no server. This needs no new test. The checks are that the tests and benchmark still build, the existing tests pass unchanged, and the formatter reports a clean tree.